`lorelist recover` needs to handle two kinds of bad journal better.

First, when the journal argument is not a recovery journal at all, such as an empty file or a file of plain words, recover should say "… is not a recovery journal", exit with 1 and write no output file.

Second, a journal line can have a valid checksum but hold an edit that editing refuses. Replay should stop at that record, as it does for damage. The edits before it should be kept and the output file should still load cleanly. Then the recovered file is never left inconsistent.

The journal reader now tells kNotAJournal apart from kNoEdits. Until now an empty file, or one whose first line is cut short, read as kNoEdits. So recover probably treated a file of words as a harmless empty journal and went on to write OUT. The recover command must map the new status to exit code 1, print "<journal> is not a recovery journal" and create nothing. I'll test both an empty file and "plain words\n". Each time I'll check that never.txt does not exist afterwards, beside the existing refusal for a journal made on another file.

The second case is subtler. Each line can pass its checksum yet carry an edit the database refuses. The candidates are an update text ending in "-", an update containing an escaped newline, an insert with an empty or odd argument, and addref or addsubj with bad fields. I still need to check what recover does with such a record today. What I want is for it to count as damage: stop the replay there, keep the edits already applied, and report it with DamagedMessage for one change. The CLI call probably leaves asidePath empty, because recover does not set anything aside, so the extra sentence about a kept journal does not appear.

The test builds each journal from Journal::Line and Journal::HeaderFor(db.disk), so the header matches kGood. Each journal is a good "update Q 1 first" followed by one refused record. For each record I'll assert exit code 0 and the exact stderr. I'll also assert that `check out.txt` passes and that out.txt contains "@Q1 first\r\n". That proves the first edit landed and a half-applied edit never reached the file.